Counting characters by continuation bytes (numChars) and finding the byte length of a number of characters (byteLength) run slower than they should. Their fast runs stop at any broken UTF-8 structure, including sequences that simply end early, even though such sequences do not change a continuation-byte count. Text made mostly of four-byte characters also gains nothing from its regular shape. I want both functions to keep long runs wherever their count is unaffected, while every kernel still returns exactly the reference result. countByAnnounced must keep its current strict behaviour, because its count depends on announced lengths.

Today the file defines its own CountStops alias, Stops<0xF8>, and countInRuns always asks structureRun for runs under those rules. numChars, countByAnnounced and byteLength therefore all stop a run at the same places. The shared header already defines CountStops the same way, so the local alias only duplicates it. With one rule set, numChars and byteLength treat a lead whose sequence ends early as a break. They then drop to the character-by-character step, even though stepByContinuation counts such text the same way either way.

I am adding a rule-set parameter R to countInRuns rather than writing a second copy of the loop or passing a runtime flag. The run logic stays the same: boundaryBefore, leadsBefore, and the stop at r.end + 1 for a bad run. The rule set is also a compile-time choice that the kernels already dispatch on. numChars and byteLength switch to ContinuationStops, which is Stops<0xF8> with kEarlyEnds set. A kernel may then let early-ending sequences into the run, and the widest kernel can check four-byte text against its repeating pattern. countByAnnounced stays on CountStops. Its step jumps by announced(*p), so a sequence that ends early really does change its count.

Letting those leads in weakens what boundaryBefore can assume about the bytes just before a run's end. It now has to take the last non-continuation byte within four bytes and decide from that byte alone. I should check that byteLength's "next run starts at c" logic still holds when such a lead sits near the end. The same goes for the case where no whole block was left. Every kernel translation unit also needs structureRun instantiated for the new rules.

Tests should compare each kernel against the reference for numChars, byteLength at several character counts, and countByAnnounced. Text of four-byte characters only is the case to cover, at each of the four phases against the blocks and at more than one alignment. One byte should be swapped at every offset for an ASCII byte, a continuation byte, leads of each length, and bytes from F8 up. This covers both the early-end paths and the pattern check.